Outlining a large stylesheet is slower than it should be. Most of the text is read several times over: once to match braces, again for each block's declarations, again to find each statement's end, and again to step back to the last ';' before a nested rule. Each at-rule also allocates a lower-cased copy of its prelude. On big or minified sheets these repeated passes add up. I want CSS outlining to read the text far less often and allocate less, while producing exactly the same tree, attributes and positions as it does today.

Today `braceMatch` makes one SSE2 pass to pair every '{' with its '}'. Everything else then searches the text again with `firstOf`, which looks for three bytes at a time starting from a given position. `cssTree` calls it for each statement's '{' or ';'. `readDecls` calls it over every block body to find ';', ':' and, for style rules, the first '{'. When a nested rule turns up, the caller runs `rfind(';')` over the declaration text to see where the children begin. The property check calls `find('{')` and `find('}')` for every declaration. Each at-rule prelude is copied by `lowered` before the `starts_with` tests. The root list is reserved only for top-level blocks, so top-level statements make it grow. Every byte of a block body is therefore looked at at least twice, and often more.

My plan is to do the structural work once. A single scan over 64-byte stretches records one bitmask word per stretch with a bit for each '{', '}', ';' and ':'. In the same pass it pairs the braces, as `braceMatch` does now. A `next(from, end)` query then finds the next structural byte by masking the current word and skipping empty words. Both `cssTree` and `readDecls` can walk those bits instead of rescanning bytes. Keeping per-character searches and only making them cheaper would still leave the repeated passes. A bitmap fits better, because the bytes that matter are few and the same four every time. While walking the braces I can also count top-level ';' between them with a mask of the bits already seen. Adding the top-level block count plus one gives a close size for `roots`. Comments can still push past it, which is acceptable. I write the popcount by hand, because a baseline x86-64 build would turn `std::popcount` into a library call.

With braces now reported as stops, `readDecls` has to keep today's meaning. A brace before the piece's first ':' rejects the property, as the `find` checks did. I track that with a flag instead of searching the property again. A '{' counts as the start of a nested rule only when `toBlock` is set. Otherwise it is just a brace. Instead of returning the '{' position and letting the caller `rfind` back to a ';', it returns `from`, the start of the current piece. That is the position just after the last ';', or the body start if there was none, which matches the old `kidsFrom`. `readDecls` also changes to take the full sheet, the map, and a range [from, end), so no body substrings are created. `cssDecls` builds a map of its own argument.

For at-rules, a case-insensitive prefix compare replaces the allocation for the three fixed names. Only the keyframes and group case needs a lowered copy, because `cssKeyframes` and `find("keyframes")` read it. That copy goes into one buffer reused across the whole sheet. The comment test compares bytes directly instead of creating a substring.

There are boundary cases to watch. The last stretch is shorter than 64 bytes unless the text's size is a multiple of 64, so the scalar tail has to fill its bits. `next` must never read a word past the end. It returns `end` as soon as `w * 64` reaches `end`, and `end` never exceeds the text size. Unbalanced braces must still leave `close` as npos, and a '}' with nothing open must be ignored. Empty input gives an empty word vector, so `next` has to return before indexing. A `<bit>` include is needed for `std::countr_zero`.

Tests should check that trees and attributes stay the same in these cases:
- statements and blocks that straddle 64-byte boundaries
- sheets shorter than 16 and than 64 bytes
- declarations whose property contains a brace, and values containing ':' or braces
- style rules with declarations before and after a nested rule, to confirm where the children start
- mixed-case `@FONT-FACE` and `@Keyframes`
- unclosed blocks and comments
- `cssDecls` on its own